The free-text drop-downs in the daily item screens do not behave alike. The list window's query box refreshes its choices when the user enters it, but not when focus merely comes back from its own popup. The entry dialog's type box refreshes on every focus-in, so closing its popup can rebuild the list around the user and risk losing a pick. I want all these boxes to work one way. Offer fresh suggestions when the box is entered, keep whatever the user has typed, and make sure a value picked with the mouse stays picked.

Today the entry dialog builds its item and type boxes with a local freeTextCombo helper: an editable QComboBox with NoInsert. The item box is filled once from m_store.itemNames(). The type box is refreshed by DailyItemDialog::eventFilter on every FocusIn. It saves the current text, clears the box under a QSignalBlocker, adds m_store.types(), and puts the text back. DailyItemList has its own copy of the same refresh for m_choice using m_store.queryChoices(filter().type). That copy skips the refresh when the focus reason is Qt::PopupFocusReason. The dialog's copy has no such check. When its popup closes and focus returns, it clears and refills the list while the user is choosing from it.

The cause is plain duplication. Two hand-written filters drifted apart, and only one got the popup guard. Adding the missing check to the dialog would fix today's symptom and still leave two copies to drift again. I would rather have one small editable combo box type that carries the behaviour once. It takes an object name, an optional provider of suggestions and a parent, and refreshes from the provider when it gains focus for any reason other than its popup. It keeps the typed text and blocks signals while refilling. The item box passes no provider because its items are listed once and then added with addItems. The type box and the list's m_choice pass lambdas over the store. Both eventFilter overrides then lose that work. The list's eventFilter goes away entirely, along with its header declaration and the QEvent and QFocusEvent includes. The dialog keeps its filter only for Enter in the code box.

There are edge cases to keep. The blocked refill must not fire editTextChanged, because the item box's handler derives m_itemCode from the text. A provider-less box must never clear itself, so the item list stays intact. The item box's editTextChanged connection still takes it as QComboBox, which the new type must remain. I also mean to drop setTabChangesFocus on Memo1. I need to check that Tab still leaves the memo, probably via the dialog base, before relying on that.

Besides the new header and source, the build lists need the new file. The test's whenShown helper probably belongs in a shared driving support file, next to a helper that picks an entry through the real popup.

The test should stop setting the index directly and pick 伙食费 with the mouse through the popup. It should then check that heldItemCode() reports f_gz300, which proves a real popup pick survives the focus round-trip. It would also be worth pinning down that entering the type box shows the current types while keeping the typed text.